The test sources format brace initializer lists inconsistently. Some are written tight, like QStringList{"Hauptmenü"}, and arrays of pairs are hand-aligned. The test files should follow one spacing style throughout. That way they match the rest of the project's formatting and future edits don't create noisy whitespace churn.

Throughout the test files, brace initializers are written without inner spaces. Examples are QStringList{"Hauptmenü"} in the keyboard test, {0.0, 0.999} passed to scriptDraws, the tops and lefts arrays, and the range-for over {0.0, 0.0999}. One array of theme pairs is also aligned by hand in a column. The problem isn't behaviour. Brace spacing and hand alignment are what differ from the style the project otherwise follows, so any reformat would touch these lines anyway.

I'll switch every such list to a space after the opening brace and before the closing one, including nested lists. Long arrays will wrap with plain continuation indent instead of column alignment. This is purely whitespace, so the values, order and QCOMPARE semantics stay the same. The same change has to go into every test file that uses braces, not only this one. The existing tests should still pass, and that is the whole check, since no logic changes.